Short one-line forwarding functions across the codebase, such as the raw-name conversions for ContentType, are spread over four lines each. This differs from the project's intended formatting style, which is applied inconsistently. The code should follow the configured formatter uniformly so files read compactly and reformatting stops producing noisy diffs.

In this file, toRaw, contentTypeFromRaw and to_json for ContentType each have a single-statement body that forwards to rawnames::toRaw, rawnames::fromRaw or toRaw. Each one is still laid out as signature, opening brace, body and closing brace. The same pattern shows up in the sibling enum files for AspectMode, DebridProvider and StreamMediaKind, and in helpers like utf8 and marker. The cause is probably a formatter setting that now allows short functions on a single line, along with related rules for constructor initializer wrapping and continuation indent. I'd rather run the formatter over the whole tree than hand-edit a few files, so the style ends up consistent.

from_json has several statements, so it keeps its braced block layout. The result has to be whitespace-only: the "" fallback passed to rawnames::toRaw and the JSON output stay unchanged. The existing tests, which the formatter also touches, should build and pass unchanged, and that confirms behaviour is preserved.